When the server is started with --bind so that a phone or another machine can open the page, all it prints is the address it is bound to. That address is often not one a phone can use, and a long token then has to be typed by hand. The trend history also fills only while a page polls it, so it has gaps when nobody is watching. I want the addresses the server can be reached at listed. On a terminal only, I want a link that carries the token, with a QR code to scan. The trend should be sampled every second whether or not a page is open.

Right now runServe prints one "serving on" line with the bind address, bracketed for IPv6, and the port. With --bind that address may be a wildcard, which tells the user nothing useful. The trend history is built from the answers to trend(), so it depends on a page polling once a second. I am moving that to the host: served.startSampling runs sampleTrend every second on its own thread. The device queue now drops a background read when a user's operation waits, so this sampling should not get in the way of the page. I start it before the WebServer is built, once the dataset has loaded, so samples exist from the first request.

For remote access I add a small helper that runs only when bind is set. It first prints every address that serve::reachableAddresses gives for options.address. If there is a token, it builds the link from the first address with "#token=". Keeping the token in the fragment probably keeps it out of the request line and out of server logs. The token must never end up in a file or a pipe, so I print the link only when isatty says stdout is a terminal. Otherwise I print one line saying the link is shown on a terminal only. serve::terminalQrCode can throw for a link too long to encode, and then the text link alone is enough.

Some things still need a look. The link uses addresses.front(), so I must confirm that reachableAddresses never returns an empty list. I also need to check that the sampler thread ends before the host it reads is destroyed. A test should pin down that, with stdout redirected, the output never contains the token and still lists the reachable addresses. Another test should check that samples build up with no client polling.